Video recording only captures the plain emulator screen at its fixed native size. When the CRT look is chosen, the recording should show the picture as drawn on screen, at whatever width and height it is rendered. Otherwise a recording does not match what the player sees. This needs to work on both the POSIX and the Windows encoder.

Today VideoEncoder takes a path, width, height, fps and an overwrite flag. EncodingCommand gets the pictures folder, the size and the fps. AddFrame always writes exactly kRgbFrameBytes to the ffmpeg pipe, so every frame is assumed to be the raw screen in RGB. A painted frame, such as the CRT look's output, has its own width and height, so that fixed byte count is wrong for it. I want a `painted` flag in the constructor, stored as painted_ and placed just before overwrite. It goes to EncodingCommand so ffmpeg is told the input size, probably using width_ and height_ instead of the native size. AddFrame then writes width_ * height_ * 3 bytes when painted_ is set. I compute that product in size_t rather than in the uint32_t of width_ and height_. The raw path keeps kRgbFrameBytes exactly as before.

Both the POSIX and the Windows encoder need the same edits. EncodingCommand's signature and every caller of the constructor have to change too. I still need to check each of those. A test should pin down that a painted frame of an odd size, say 1037 rows, reaches ffmpeg whole, with no bytes missing or extra.